The sound player test carries its own little-endian helpers for writing 16- and 32-bit fields when it builds WAV files in memory. The other tests already share a little-endian byte builder from the support headers, so the same job is done in two places, in two styles. I want the sound player test to build its RIFF headers, chunk sizes, fmt bodies and the extensible-format extra fields with the shared builder. The bytes it produces, and so every test row and expected result, must stay exactly the same.

Today the test file defines le16 and le32. Each takes a value, converts it with qToLittleEndian, and copies the raw bytes into a QByteArray. On top of these, chunk writes a four-character id, a 32-bit size (the body size, or a claimed size when one is given), the body, and a pad byte when the body length is odd. fmtBody writes tag, channels, rate, byte rate, block align and bits. riff wraps the chunks with "RIFF", a size and "WAVE". The "extensible PCM" row adds cbSize, valid bits, a channel mask and a subformat tag by hand.

The shared header in support/DataSupport.h already has a Bytes builder with chained u16 and i32 calls and the result in its b member. The data tests use it as their independent little-endian writer. Including that header and dropping the local helpers, along with the QtEndian include, leaves one way to write test bytes. Keeping le16 and le32 as thin wrappers around Bytes would only keep the duplicate names, so I will call the builder directly.

The catch is that the builder's 32-bit writer takes qint32, while the values here are quint32 or qint64. I will cast explicitly at each call. For non-negative values inside the signed range the two's-complement bytes are the same as the unsigned ones. The values in play stay inside that range: body sizes, the 10'000'000 claimed data size, sample rates and rate times block align. So the output should not change. The padding rule in chunk and the order of fields in fmtBody must also stay as they are. The extensible row's extra fields map directly onto u16, u16, i32, u16, followed by the 14 filler bytes.

No new test is needed. The existing data rows are the check: the truncated-data row still expects 44100 and 500, and the extensible row still expects 8000 and 500. If the bytes shifted at all, these rows would fail or report different lengths. I will rerun the whole test to confirm every case still reads as before.